The server opens its listening sockets with port sharing so that each thread gets its own socket. The side effect is that a second server, or any other program that also shares the port, can start on the same address without any error. The kernel then quietly splits incoming connections between the two processes. I want the server to refuse to start when another process already listens on its address, and to say so in a clear error. It should also fail at once, before the slow release load, not after it.

Today `Start` raises the file limit and loads the release first. Only after that does it open one acceptor per thread. Each acceptor sets `reuse_address` and `ReusePort`, binds, and listens, and the first one settles the port when port 0 is asked for. Because every socket sets `ReusePort`, the bind succeeds even if another process has already done the same on that address. That is how a second server, or a stray test program, ends up holding part of the traffic. Any failure is also reported only after the release load, which may take a while.

I will split the socket work in two. `Bind` runs right after the file limit is raised and before the load. It opens and binds every acceptor but does not listen yet. `Listen` runs where the old loop ran, after the load, and it reports listen errors through an error code rather than an exception.

Binding first claims the port, so a conflict is caught at once. A listener that did not set port sharing makes our bind fail with `address_in_use`. For that case I give a specific message, "another process already listens on … (without sharing it)". Other bind errors still become the "cannot listen on" message.

A listener that does share the port cannot be caught by the bind itself. For that I need a lookup that lists the listening sockets on the address and port and ignores our own descriptors. I plan an `OtherListener(address, port, sockets)` helper behind a new `listeners.h`, which still has to be written. It returns a description of the foreign listener, or an empty string if there is none. `NoOtherListener` wraps it, takes the address from the first acceptor's local endpoint, builds the error with a hint to stop the other process or pick another port, and clears `workers_` so our sockets are released.

I run that check twice: once after binding and once after listening. The reason is the race between two servers started at the same moment. A bound but not yet listening socket may not look like a listener, so neither server might see the other at bind time. Once both listen, each one sees the other and both refuse, which is better than both sharing. The helper probably has to count a wildcard listener, such as 0.0.0.0, as covering our specific address, and the reverse too. It probably also has to compare addresses after port 0 has been settled, which is why the real port in `port_` is passed. The header needs the three new private methods declared.

For the test, the spawned-server fixture needs a way to pass extra command-line arguments so a second server can be given `--port`. The test should start one server, then start a second on the same port. It should check that the second never starts and that its log contains "another process already listens on 127.0.0.1:" followed by the port. Then it should bind a raw socket with SO_REUSEADDR and SO_REUSEPORT on INADDR_ANY, listen on it, and check that a third server on that port refuses the same way; this exercises the wildcard case. Finally, the first server must still serve a normal session and count it in its closed-sessions metric, proving the refusals did not disturb it.